The fuzz harness's operation switch packs whole cases onto one line, and related files also break from the project's formatting: wrapped argument lists, aligned trailing comments, single-line cases. Bring this code in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the READ and SEEK_ANYWHERE cases each keep their call and `break` on the same line as the label. SEEK_INSIDE and LENGTH are already laid out with their bodies on the following lines. The other audio and record-walking code has the same problem. Argument lists and boolean chains wrap at a narrower width than the configured column limit, the comment after `position` is padded to line up with its neighbours, and the `switch` cases in OpusSamples and AudioContribution are also single-line. The cause is probably a formatter setting that forbids short case labels on one line, combined with a wider column limit than the code was written for.

I'll reflow these by hand to match the formatter and leave semantics alone. The expressions, including the `% 33` shift and the `% largestRead` bound, stay exactly the same. No new test is needed. The fuzzer should build and run unchanged, and a formatter check should report nothing for these files.